A print run that another computer wrote down, because the database was moved or shared, is offered for printing again when the operator here answers "did not come out". That other program may still hand the run to its printer, so the same PINs can print twice. The same risk appears when a release the operator chose goes ahead after the print system has picked up the job. Old decisions about runs are also dropped by this computer's clock, so one fast clock erases what other copies still need to read. Each of these cases must keep vouchers from printing twice.

Today, when SettleOpenRuns meets a note whose owner names another computer, it asks the operator, and "did not come out" counts as a release: the vouchers are offered again. The old test pinned exactly that, with one release and offered() back to 1–30. The flaw is that this program has no view of the other computer's print queue, much like when the print system cannot be asked. The answer "did not come out" should therefore keep the run held, the same as for an unanswered job, and only the explicit ReleaseAnyway step should free it. I am turning the single test into a parameterised suite over CameOut, DidNotComeOut, Later and ReleaseAnyway, so each answer's effect on recorded, released, printed(), offered() and the remaining notes is pinned.

The operator needs to know how far the other computer got, so the writer has to leave a trace when it starts sending. I give PendingRun a claimed timestamp. The copy that wrote the run calls ClaimRun just before its job leaves. The question then says either "began to hand it to the printer on" or "had not begun to hand it to the printer". After a release, the explanation in told differs the same way: either "that program sends nothing of it now", or a warning that its job may still come out. ReleaseAnywayText and the released-anyway wording now take the Finding, because the warning for "print system away" does not fit the "other machine" case.

Races run in both directions. If the other computer claims the run while the operator here is still answering, the chosen release must not take effect. The run stays open and is reported as "Kept held: …". If another copy settles the run before the writer claims it, ClaimRun must refuse by throwing RunSettledMeanwhile, and its message has to say what was decided: released, recorded, or unknown once the SettledRun row is gone. It should also say that nothing was printed. The reverse case, released after the claim, is different because the cards are already out. CloseRun still records the run, flags settledMeanwhile, and HowSettled ends as Recorded.

Just before any release the operator chose, I also want the print system asked once more. ApplyFindings gets a lookAgain callback. If the queue now names the job as printed, the run is recorded instead, with a told line that gives the job number and "(printed)" and ends saying it was recorded instead. A cancelled job, an absent job, or a print system that is still away lets the release proceed. The test counts the calls so there is exactly one look per release.

Pruning SettledRun by "settled < now − 30 days" trusts the local clock, which is a weak point when the database is shared. I am storing the deciding machine on each row. A row is deleted only when no open PendingRun has a smaller id, and its own machine has since dated another decision at least 30 days later. Rows written by an older program have a NULL machine and can be aged by any later date. The cases to pin are: a clock running ahead on another shop ages nothing; one second short of 30 days keeps the row; an older open run keeps everything; the NULL-machine row ages by any later date. An index on (machine, settled) keeps that subquery cheap. Both new columns go into the upgrade list for older databases.

The tests need an otherCopy() fixture, a second Database on the same file, to act out the other copy. The release-anyway text for an unanswered job must also now warn that a run whose job has already printed must not be released.